Each demo benchmark program repeats the same startup sequence in its main: temporary home, private runtime folder, process environment, the WebEngine sandbox switch for root, WebEngine setup, then claiming the instance, starting and showing the program. These copies can drift apart as the sequence changes. The benchmarks should get this setup from one shared place, keeping the same behaviour and the same failure exit.

In this benchmark, main currently builds a test::TemporaryHome and a test::PrivateRuntimeFolder. It then calls DemoEnvironment::prepareProcess(), sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and calls prepareWebEngine() before QApplication exists. After QApplication, it constructs ProgramServices(true), claims the instance and starts it, printing "the demo could not start" and returning 1 on failure, and then shows the window. The memory-over-minutes benchmark has an identical copy of all this. I am pulling the steps into a shared helper header, DemoProgram.h. It splits into two parts because QApplication has to sit between them. The first part is a bench::DemoProcess object, which owns the temporary folders for the life of main and does the environment work. The second is bench::startDemo(), which returns a std::unique_ptr<ProgramServices> and is null on failure.

Using a single helper that also builds QApplication would hide the argc/argv ordering. Keeping QApplication in each main leaves it visible. Here I bind a reference, program, to the owned object so the rest of main stays unchanged. Because the error message is no longer printed in main, startDemo probably has to print it itself. I still need to confirm that it also calls show(), since resize then relies on a shown window. With DemoDriver.h and the QApplication include gone from this file, DemoProgram.h has to supply them. One check settles it: the benchmark still starts, runs and exits 1 when startup fails.